The soak session header and its source file carry much more than the session logic. The rules-facing window, with its view checks, game-over caption check and high-score table, lives there. So do the command type, the key and setting tables, and the code that runs and prints commands. That makes the random session hard to read and keeps these pieces from being reused. I want the window and the command handling to stand on their own, so the session only generates commands and counts what happens.

Right now the header declares `SoakWindow`, a `GameWindow` that composes the view on `Repaint`, checks every cell with `ViewCode` and checks that the falling piece sits at its pivot. It rebuilds the status on `RefreshStatus`. On `EnterHighScore` it verifies the caption and inserts into a `HighScoreTable`. The header also declares the `Command` struct and private `Session` members: `StartsNewGame`, `Run`, `Line` and `SettingLines`. The source file holds the `Keys` and `Settings` tables, plus `SettingValue` and `SetSetting`, in an anonymous namespace. None of this depends on the session's random state, apart from the keys' weights, which the random command generator uses. I move the window into its own header and the command type and its execution into another, and the session header includes both. The high-score include leaves the session header, because the window's header should carry it.

I could shrink the session file by moving just the window class. But then `Command` and the key and setting tables would stay tangled with session state, and the running and printing of commands could not be shared. `PushKey`, `RandomSetting` and `Count` stay in `Session`, so they probably still need the key weights and setting ranges. I have to check how those now come from the commands header. The `Broken` and `GameOvers` fields keep their meaning. The soak run's output should match line for line for a given seed, and a test should pin that down, so that only the code's layout changes.